Listing sessions for Claude Code and Codex is slow on homes with many or large history files. I want it faster, but the lists must not change. In particular, a session's last prompt must stay the last thing the user really typed. Records that come after it must never replace it: text that is only a system reminder, a slash command, a tool result, a repeated Codex prompt or an environment block. This holds for small files read whole and for large files read only at their head and tail. The list must also stay newest first.

As I understand `list_sessions`, it walks each session file and builds a summary with `firstPrompt`, `lastPrompt`, `model`, `sessionId` and `messageCount`. Every user record is cleaned of system text before it is kept as a candidate prompt. For a large file, only the head and the tail are read, and `messageCount` comes back as -1 because the middle is never seen. The files are probably summarized one after another. On a big home that serial walk, plus cleaning every prompt, is where the time goes.

I plan two changes. First, the first prompt is cleaned as it is now, but later prompts are cleaned only as far as deciding the last one requires. Second, the files are summarized on several threads. Both are pure speed work, so the tests have to pin down the figures that could silently drift.

The risk in cleaning lazily is that a later record wins just because it is later. Cleaning has to run far enough to tell a real prompt from one that becomes empty or is not a prompt at all. For Claude those are text that is only a `<system-reminder>`, a `<command-name>` slash command, and a content array holding a `tool_result`. For Codex they are a repeated `user_message` with the same text and an `<environment_context>` message. My test session ends with each of these after "three", and both engines must still report "three" as the last prompt. A second prompt that carries a reminder ("two <system-reminder>…") sits before it, though no assertion checks how it is cleaned. The message counts stay as they are: Claude counts every user record, so six, and Codex counts prompts with a repeat once, so two.

The large case matters because there the last prompt sits in the tail and the first in the head, with a separate code path. I pad each file with 1000-byte assistant or reasoning filler until it passes twice 196,608 bytes, which is probably the edge window. That way "one" is in the head and the trailing records are all in the tail, and `messageCount` must be -1 for both engines. I run the same assertions in a loop over small and large so both paths stay in step.

For threading, the obvious shortcut is to let each worker append its summary to the shared result as it finishes. That would scramble the newest-first order the caller relies on. Instead I give each file a fixed slot in its sorted position and have workers fill slots, so the output order is independent of which thread finishes first. To pin this down, the test writes 30 Claude files spread over four project directories, each with its own prompt, with mtimes set `kMarch1At10 + i * 1000`. The list must be exactly s29 down to s0, and each entry's `firstPrompt` must match its own file, which also catches a worker writing into the wrong slot.

Alongside this, the file reader probably gets a reusable buffer so each thread does not allocate per file. Its decoding must match `read_utf8_edges` byte for byte, and that needs its own test in the file-reading tests. I also still need to check that the Codex repeat rule compares against the cleaned text rather than the raw text.